In the log analysis window, moving the keyboard focus gives no visible sign of where it has gone. The window opens with focus on Ende. Pressing Tab should move focus to Print, and Print should then show a focus mark that a user can actually see. Keyboard users need this to know which button Enter or Space will trigger.

The window starts with CloseBtn (Ende) focused. After a Tab the next stop should be PrintBtn, but the buttons probably paint the same whether focused or not, so nothing on screen changes. I want the focused button to draw a mark. I also need to check that the tab order really goes from CloseBtn to PrintBtn and not somewhere else. That means looking at the button painting code and the tab order on the form, and this test file may not be the only one that changes.

The test should pin down two things: focus really moves, and the pixels change. Checking PrintBtn->Focused() alone would pass even with no mark, so I grab Print's area from GetFormImage() before and after the key. I map the button's screen position back to form coordinates using ClientOrigin(). KeyPress goes to the fixture's form member, so I point that at LogAna for the Tab, put it back afterwards, and then call Pump() so the repaint happens before I compare.